The check that the memory scan works at all runs only inside scanFindsWhatIsThere. Other tests in TestPasswordMemory that assert "nothing found" can still pass when the scan is broken, and so prove nothing. The check should guard every test in the class. Separately, the unused writableMemoryRegions wrapper should go.

Today `memoryScanWorks()` is checked as the first line of `scanFindsWhatIsThere`. Every other test that expects `findInMemory` to come up empty relies on the scan working, but none of them checks it. If the region listing or reading fails on some platform, those negative results pass without meaning anything, and only one test reports the failure. Moving the `QVERIFY` to the top of `initTestCase` means a failed check there stops the whole class, so no negative test runs against a scan that is not working. That is better than copying the check into each test, which repeats the same work and is easy to forget in new tests. The `kNotInFormC` normalization checks that follow it in `initTestCase` stay as they are.

In the helper header, the public `writableMemoryRegions()` wrapper only forwards to `detail::writableRegions()`. I expect nothing uses it anymore, so I am dropping it. I still need to grep the project for callers first. No new test is needed. `scanFindsWhatIsThere` still confirms that the scan finds real copies, and the precondition now covers everything.